The C++ sources follow no consistent layout. Function braces, access-specifier indentation and line wrapping vary from file to file. The PreviewImage header and the related widget, renderer and test files should all follow one formatting style, so that diffs stay small and reviews stay readable. Behaviour must not change.

In this header, the access specifiers public, signals, protected and private sit flush with the class keyword. The ShowPicture override is wrapped across two lines. The neighbouring sources put function opening braces on their own line, and a few one-line bodies are squeezed onto a single line. Nobody set these choices on purpose; they are what drift leaves behind. The fix is to apply one formatter style across the tree rather than hand-tune each file. The style to apply indents access specifiers by two spaces, puts opening braces on the same line as the function, and sets a wider column limit. Under that limit, ShowPicture's declaration fits on one line. Longer lines elsewhere, such as the fake view's ShowPicture in the test, still get wrapped.

This is whitespace only. No declaration, signature, signal or member changes, so Q_OBJECT and moc see the same class. The check is that the project builds exactly as before and the existing renderer tests pass unchanged. The formatter configuration probably needs to be committed, or updated, so later edits keep this layout.